The block level detector runs its envelope recursion in slices and overlaps one slice's envelopes with the previous slice's gain paths. The first slice of every run gets no such overlap, so each run begins with a stretch where the two dependency chains run back to back. Runs should be able to reuse work done at the end of the run before, so that this start is also overlapped. Results must stay equal to the per-sample detector.

At present, run() computes the envelopes of its first slice on their own, and only after that does it start pairing each slice's envelopes with the previous slice's paths. Every run in a block therefore pays for one slice of envelope work that overlaps nothing. My plan is to let the caller pass, after the n peaks, up to a slice of peaks from the next run. The last slice's paths then go beside those envelopes, and the results are stored in carried buffers on the detector for the next run to copy in. The engine reads n + following peaks into a widened framePeak. It limits following to what is left in the block, because the next block's samples do not exist yet. The contract is that the next run must come straight after, with the same coefficients, and carried must match min(slice, n). I check that with a jassert rather than working out the values again.

The block-run test should mix the two cases. Some runs carry into the next one, and every third run, plus the last, does not. Reductions must still agree with the sample step to well under a thousandth of a dB. The benchmark needs to pass following as well, the way the engine does.